The warning line in the main window's status bar stays at the normal desktop font size even when the user zooms the form. At larger or smaller zoom it looks out of proportion and may not fit the window the way the form does. The line should follow the form's zoom, both when it first appears and whenever the zoom changes.

In showStatus, the status bar is created lazily as a QStatusBar named "warningBar", with no size grip, and then hidden until needed. It never gets a font of its own, so it keeps the application's default font. The form, meanwhile, is scaled through zoom_ (a ZoomController), so the warning line grows out of step with the rest of the window. I want to set the status bar's font from zoomedDesktopFont with the current zoom_->factor() at creation. I will also connect ZoomController::zoomChanged so the font follows later zoom changes.

zoomedDesktopFont probably lives in the message_boxes header, so that include is needed. I will use status_ as the connection's context object, so the lambda is dropped if the bar is destroyed. A test should check that the bar's font matches zoomedDesktopFont at the starting zoom, and again after a zoomChanged signal.